A host that draws its own interface in the same GL context finds its state disturbed after calling into the library. Today the library only gives back the host's framebuffer binding and viewport. Its program, vertex array, buffers, textures, samplers, active unit, blend, depth, cull, scissor, clear colour, polygon offset and unpack settings are left unbound or changed. A host that draws without re-setting everything then renders wrongly. Every exported call should leave every binding and setting the library might touch exactly as the host had it. The shared-context tests should check all of it, not just the framebuffer and viewport.

Every exported function already opens a HostCall. On entry it forgets the binding records and drains the host's pending errors. On exit it calls releaseBindings, which unbinds the program, vertex array, array buffer and the textures of the units the library used and makes unit 0 active. It also puts back the one saved viewport. The shared-context test matches this narrow promise. Around each library call it checks that the draw framebuffer is still the target's and, when a host is meddling, that the viewport reads 3, 4, 50, 60. Nothing else the host set is checked.

The cause is that the library's contract was "leave none of my objects bound" rather than "leave the host's state alone". Unbinding avoids one hazard: a host drawing without binding first can't clobber the library's objects. But it takes away the host's program, vertex array and textures. Meanwhile every draw, starting from applyBaseRenderState, sets capabilities, blending, depth and more that nothing gives back. A host that set its blend mode once at start-up loses it after the first frame.

I could widen releaseBindings to reset more things to defaults, but defaults aren't what the host had. The host in this test deliberately sets non-default values. Tracking only what each draw path happens to change is fragile, because every new renderer would have to remember to report its changes. So I'll query the full set on entry into a ContextState, which HostCall holds in place of its viewport array, and replay it on exit. That is about seventy queries and as many calls per host call. It's acceptable at this call rate and far easier to keep right. The framebuffer the host bound stays bound throughout, as before.

Order matters when restoring. Per-unit texture and sampler bindings have to be restored by switching units, so the active unit must be put back last. The element buffer binding belongs to the vertex array, so the host's vertex array has to be bound before its element buffer is restored, or the buffer lands in the wrong array. That ties in with the vertex-array work: an index buffer created while some array is bound must not end up in it. Capabilities are booleans and go back through enable or disable. Colour and depth masks are GLboolean. The blend functions and both equations are restored separately.

In the test I'll add a helper that reads back what a host could see. It covers the program, vertex array, element, array and pixel-unpack buffers, both framebuffers, the active unit, texture and sampler on units 0 to 7, six capabilities, blend functions and equation, depth function and mask, cull mode, front face, scissor box, viewport, clear colour, colour mask, polygon offset factor and units, and the four unpack parameters. It walks the texture units by switching the active unit, so it must save and restore that itself, or the snapshot would disturb what it measures. Values go into a map of float vectors, so a mismatch reports the entry by name.

The call wrapper takes the snapshot after the host meddles and again after the library returns, and compares every entry. It keeps the framebuffer check and drops the hard-coded viewport check, which the snapshot now covers. The meddling host should also set a non-zero clear colour and polygon offset. Otherwise a library that clears with its own colour, or sets its own offset, would go undetected because the host's values would match defaults by chance.